The About box says "orvel-batch --seed N replays the session", but that only holds if nothing was clicked. Once eyes are toggled, weights reset or Check It Out pressed, the claim is false. About should give the exact orvel-batch command that reproduces the session's logs line for line, or explain why no such command exists.

Today AboutText follows the seed with a fixed "orvel-batch --seed N replays the session". That ignores everything the user did. Eye toggles, resets, checks, run lengths, changed parameters, a reseed, narrowed logging and loaded state all shape the logs. The Session is the natural place to record this, since every such action passes through it. So I'll keep a Replay there that collects action tokens like "left=off", "reset", "check" and each run's step count. Anything that cannot be replayed gets marked impossible with a reason: an action taken mid-run (tracked with a run depth counter), a reseed, changed parameters, narrowed logs, or a state file edited after loading. AboutText then takes the Replay and prints either Command(kReplayFolder) or WhyNot(). The replay writes into its own "replay" folder so it doesn't overwrite the session's logs.

AboutText's signature changes, so its callers need updating too. The window also learns its seed late, so Session needs a way to restart the replay from that seed before OpenFiles.

The test should run a mixed session, execute the printed command, and compare every log and the course file byte for byte. It should also check the exact WhyNot messages for a changed state file and for Check It Out pressed during run 4.